With the timeout set to VI_TMO_IMMEDIATE, reads and writes over USBTMC and VXI-11 fail with a timeout before they ever try the bus, even when the instrument is ready. Immediate should mean one attempt with no waiting, not no attempt. Socket sessions should likewise still return data that has already arrived.

Today the USBTMC read loop and the VXI-11 read and write loops build a deadline_t from tmo_ms and check dl.expired() at the top of each pass, before any transfer or RPC. With an immediate timeout the deadline is probably already expired at that first check, so they return VI_ERROR_TMO having done nothing. I'll let the first pass skip the expiry check and keep it for every later pass. That way the got == cnt, m_lost and pending-data checks run as before, and one transfer or call happens per direction. I prefer that to special-casing zero in deadline_t, which would change what the timeout means for every other caller. The USBTMC write path and the socket path still need a look for the same pattern.

For tests, the USBTMC query test should do an immediate write and read and get the *IDN? reply. The VXI-11 test should do the same after a normal round trip. The socket test should pin down that an immediate read with nothing queued returns VI_ERROR_TMO. After another *IDN? and a short sleep, the same read should get the reply, and the server should log all three commands.